The skin's drop-down menus currently use the platform's default look, which clashes with the dark, accent-coloured skin. They should show a dark panel, use the language font's size, and highlight the selected or pressed item in the user's accent colour, with text that stays readable on bright accents. The kit gallery should also show such a menu, so the look can be checked at a glance.

In Gallery::buildKit, the function button's QMenu gets three plain MirtActions ("Left", "Right", "DPI +") and no styling at all. It renders with whatever the platform style draws, so it ignores the accent colour and font size that the other kit widgets follow. The gallery page never shows the menu unless someone clicks the button. I want one shared style-sheet source in MirtKit, MirtKit::menuStyleSheet(designWidth), built from accentColor(), languageFontPixelSize() (falling back to 12 when it is not positive) and scaled(). Putting it in one place lets every menu pick it up, rather than each caller hand-writing CSS. The selected-text colour is chosen by luma. Bright accents such as green, beige, cyan and orange get dark text, and the others get white. An optional width in design pixels fixes min-width and max-width.

In the gallery I apply the sheet and fill out the full list of entries: Left, Right, Middle, Forward, Back, DPI + and DPI -. I make "Middle" the active action, so the highlight is visible. I then polish, size and grab() the menu into a QLabel with an accessible name, placed next to the busy indicator. Tests should pin down the selected-item rule for a dark accent (blue, white text) and for a bright one (cyan, dark text), and check the min-width for a fixed width.